At startup the passport's values live only in the window's controls. The in-memory test view is read and written by control name, so the startup checks for damaged files read the units as the text of the "Ed_izm" control. The passport's state should instead be a model of its own, separate from the view and shared by the startup session, the OPC link and the project save. The view would then only show that model. The bad-files-at-startup test must keep proving the same things: each damaged file gives a message or a default, and nothing is written.

Right now this test file has a small helper class called `Passport`. It wires one passport the way the program does, minus the window. It holds a `MemoryPassportView`, a `RecordingNotifier`, a `PassportSession` built from paths beside the executable, and a `ProjectPassport`. In the `setItemNames` hook it also creates an `OpcLink` over the platform's OPC server. `Check` compares the outcome and the shown messages. For a run with a record base of zero or more, it also compares `p.view.Text("Ed_izm")` with the expected units.

The passport data is becoming a separate model object, and the session, the project and the OPC link will all take it ahead of the view. The model type is called `Passport`, which clashes with the test's helper class. So I rename the helper to `Wiring`, along with the `Check` parameter and the local variable in the test loop. The alternative is a namespace or a qualified name, but that would leave two different things called Passport in one file, which reads badly.

Member order inside the helper matters. `session_` is initialised in its member declaration from the model, the view and the notifier. `project` is declared last and takes the model too. So the public `passport` member must be declared above `session_`, or the session would be built from an object that is not constructed yet. The lambda for `OpcLink` captures `this` and uses the member directly, so it needs nothing more than the extra argument in the right position. The other call sites need the same kind of wiring: the command-line save harness, the save tests and the OPC and save benchmarks. Each gains a model object and passes it before the view. I should look for any remaining constructor calls that use the old argument order.

Reading the units also changes. The view will expose what it shows through a `shown` state rather than controls addressed by name, so `Check` reads `p.view.shown.units`. The guard stays the same: units are only compared when the outcome is Run and the expected record base is at least zero. The rest of the test should be left alone: the per-case spoiling, the folder state compared before and after, and the check that `chanspect.bin` does not exist. The test has to keep pinning down that every damaged file gives the expected outcome, message count and text, record base and units, and that the folder is left untouched.